The platform test file does not follow the project's formatting conventions. The <sys/stat.h> include sits after the C++ standard headers instead of with the other system headers. Two VendorLibraryPath assertions run past the line length used elsewhere. The PDF_VIEWER restore in the document-viewer test packs an if/else onto one line. The file should be brought into line with the project style so that format checks stay quiet and later diffs show only real changes. Test behaviour must not change.

Nothing here is a functional problem. The tests for path resolution, vendor library lookup and the document viewer already say what they need to. The file simply drifted from the formatter's output. <sys/stat.h> is listed after <cerrno>, <cstdlib> and <string>, but the style puts C system headers ahead of the C++ standard headers. So it moves to just after the gtest include's blank line, above <cerrno>. The other includes keep their order.

Two EXPECT_EQ lines in the VendorLibrary path test run too long: the RI121032.DLL case and the MIXEDCASE.dll case. I break each after the first argument and align the expected dir.File(...) value under the opening parenthesis. The Ra1210r line between them is shorter and fits, so it stays on one line. Rewording the assertions or adding local variables would change more than the formatter wants. It would also make the three cases look less alike.

In the PDF_VIEWER test, the restore step is a one-line "if (saved) ... else ...". The formatter splits it so each branch sits on its own indented line, still without braces. The logic is unchanged: setenv with the saved value when there was one, unsetenv otherwise. TempDir::File in the test support code gets the same treatment, and its one-line body becomes a normal function body. No new test is needed. The point is that the suite behaves exactly as before, so running it and the format check afterwards is the whole check.